The effect bus test checks that a quiet mix comes out unchanged before a loud stretch and again well after it, but says nothing about the time in between. It should pin down that the gain recovers after a loud stretch over about 60 ms, so that a recovery that snaps back at once, or one that drags on much longer, is caught.

The test compares the output, shifted by `delay`, with the expected mix sample by sample. It only compares samples before `loudFrom` and from a second after `loudTo` on. Inside that skipped window the recovery could have any shape and the test would still pass. I want to measure the dip: one minus the mean ratio of output to expected, taken over a short block at a given number of ms after `loudTo`. For an exponential recovery with a 60 ms constant, the dip at 60 ms divided by the dip at 5 ms should be e^(-55/60).

Using a ratio of two dips means the test does not depend on how deep the first gain reduction goes, only on the time constant. To avoid dividing by near-zero expected values, I only count samples whose expected magnitude is above 5000. This assumes the 352-sample block holds some such samples; otherwise n is zero. The index is multiplied by 2 to match the stereo interleave. The tolerance is 0.05.